The reader handles several real-world EXIF layouts that the test fixtures cannot build yet, so none of them can be tested. There is no way to write a value or sub-directory pointer with TIFF format 13 (IFD). A HEIF file can only carry one Exif item, so nothing shows that the primary image's Exif is chosen over a thumbnail's or depth map's. A CR3 has no CMT2 box. A PNG can hold EXIF only in eXIf, not in the "Raw profile type exif" text chunks that ImageMagick writes. The fixtures should build all of these, and existing tests should keep working unchanged.

Today this header lists the TIFF format codes only up to kDouble, which is 12. In the builder, element_size has thirteen entries and falls back to 1 for any higher code, so a format-13 entry would be sized wrongly. Directory::pointer always writes a LONG entry. heif lays out an image item, any tiles and one Exif item, and its comment does not mention iref. cr3 writes CMT1, CMT3 and CMT4 but no CMT2. png writes only an eXIf chunk. So the decoder's handling of IFD-typed entries, of several Exif items, of Canon's main EXIF block and of ImageMagick's text profiles has no fixture to test it.

The tests that need these fixtures are tests of the format parsers, so I want each addition to leave every current call untouched. Default arguments do that. pointer gains a format that defaults to kLong. cr3 gains an exif_block that defaults to empty. png gains a text chunk that defaults to empty. HeifOptions gains other_exif, empty by default, and an unreferenced flag. I add kIfd = 13 to the constants and give it a 4-byte element in element_size, with the bound raised to 14. I pass the format through pointer rather than adding a separate IFD-pointer method, because an IFD pointer differs from a LONG pointer only in its type code.

Some tests need to place numbers in the tail, such as offsets or counts that an entry points at. Those numbers have to be in the same byte order as the block. I add Tiff::numbers, which reads big_endian() and joins values of a given width, so each test does not have to pick between be and le itself.

For HEIF, the case worth building is the one where a naive reader goes wrong. The other image is item 1000 and its Exif is item 1001. Both are listed in iinf and iloc before item 2, and the other Exif bytes sit in the data ahead of the primary's item. A reader that takes the first Exif item it finds therefore gets the wrong one. A cdsc reference ties 1001 to 1000, and another ties 2 to 1 unless unreferenced is set. That flag lets a test cover a file whose primary Exif has no link at all, and how the reader should fall back there still needs a look. The item count passed to iloc and iinf must grow by two whenever other_exif is given.

png_profile copies the ImageMagick layout. The type is tEXt, zTXt or iTXt, and the data is zlib-compressed unless the type is tEXt or `plain` is set. The keyword is "Raw profile type " followed by the profile name. The body is "exif", the length, and then the bytes in hexadecimal, 36 to a line. Making the profile name a parameter lets a test check that a different profile is ignored. Letting `plain` turn off compression in iTXt covers the uncompressed iTXt form. An empty exif to png must now mean that no eXIf chunk is written, so the text chunk can be the only source of EXIF.

The tests should pin down several things. Format 13 must decode as an unsigned 32-bit integer in both byte orders, so 70000 reads back as 70000. A kIfd pointer to the EXIF or GPS directory must be followed. A HEIF file must yield the primary image's Exif and not the other one. A CR3's CMT2 must be read. Each PNG text type, compressed and plain, must produce the same metadata as eXIf, and a text chunk with the wrong profile name must produce none.